When a user leaves a screen balanced or unbalanced in one project and then starts a new project or opens another file, that balanced state and the pending "inputs changed" warnings carry over. Reports and File > Print then refuse to print, or allow printing, based on the previous project instead of the current one. Each new or opened project should start fresh, with every form balanced and no carried warnings.

NewProject closes any open database, copies the template over the work file and opens it. OpenProject locks the file, sets ProjectFileName, shows the caption, and then runs the OnProjectOpened hooks and reports unreadable values. Neither path touches what the screens hold about balance. The per-equation balanced flags and InputChangedWarning/InputChangedWarning2 therefore survive into the next project. OnProjectOpened is the existing extension point, but it fires only for OpenProject, and its contract is about seeding window state from the file's values. I want a second registry, OnProjectReplaced, with the same owner map semantics: a later hook for an owner replaces the earlier one, and an empty hook erases it. It runs after OpenWorkFile in NewProject. In OpenProject it runs after the caption and before the opened hooks, so that anything an opened hook computes from the file builds on a clean reset. Each hook goes through vb::SkipFailure so one failing owner doesn't stop the others.

The screens side registers a "balanced flags" owner that sets every binding's balanced flag to true and clears both warnings. Because the hook is keyed by owner, registering from both the design and overlay registrations is harmless. A test should cover balanced and unbalanced states followed by both a new project and an opened solved file. On the Reports tab and in PrintCurrent, it should check that the new project refuses to print as never computed and that the solved file prints.